The stats verdict text always speaks of "uniform". That fits raw draws, but the new distribution window also judges values whose expected shape is not flat, such as a mean of several values. There, "unlikely to be uniform" misleads. The verdict should name the distribution actually being tested against.

Today verdict(pValue) returns one of four strings. With no p-value it says "too few values to judge". Below 0.001 it says the values are unlikely to be uniform. Below 0.01 it calls the result unusual. Otherwise it says "consistent with uniform, p = …". Only the second and fourth of these mention uniformity, and they do so in fixed wording. The distribution window now shows statistics for more than raw uniform draws, so it needs a way to name the expected shape. I'm adding an optional QString distribution that defaults to empty, and empty still means uniform. The existing callers therefore keep their exact text, and I don't need to touch them or their tests.

When a name is given, it goes into the two uniform-specific messages, for example "consistent with the distribution of a mean of 2 values". The "unusual" message and the "too few values" message say nothing about any distribution, so they stay as they are. Tests should cover three things. The default argument must reproduce the old strings byte for byte. A named distribution must appear in both the below-0.001 message and the consistent message. An empty optional p-value must still give "too few values to judge" whatever the argument is.